When a text is worked out ahead of its turn in regular-expression mode and that search fails (for example, it hits the match limit), the failure is lost. The ahead work should record the failure, so that the text's turn reports the same error the window's own search would.

Today RegexScan::evaluate returns ahead->result directly when the ahead work still holds for the path and the weighting matches. TextScan::prepare calls evaluateText with no guard, so a QvxError thrown during the ahead search escapes prepare. The PreparedText then never records what the search met, and a turn cannot replay it. I am making prepare catch the QvxError and store the failed flag and the failure message. It also resets the result first. The turn then has to throw QvxError(failure) when the ahead work failed, not return an empty result. A static takeAhead on RegexScan does this, and evaluate calls it.

The new turn driver decides on the reading thread whether the ahead work stands before it takes the outcome. For that I am adding a static aheadStands that uses a plain weighting string, with the same conditions evaluate checks: holdsFor, and the weighting is the same if it was read. A test should make the ahead search fail and check that the turn throws the same message. It should also check that when the weighting changes, the text is searched afresh.